The conversion and formatting helpers (StrToDate, StrToTime, StrToDateTime, FormatDateTime, FormatFloat, FormatMaskText) each have an overload that quietly falls back to the global ScriptGlobals locale. Callers should always have to pass the locale they mean, so behaviour never depends on hidden thread-wide state.

Right now each of these helpers exists twice: one version takes a LocaleService, and a convenience overload forwards ScriptGlobals().localeService(). Because of that, code like TvlParser's STRTODATE/STRTOTIME handling and DisplayFormat's FormatDate/FormatTime can drop the locale without anyone noticing. A parser or display format that belongs to one engine can then pick up whatever locale the thread-wide globals currently hold. I'm removing the fallback overloads, and the include of ScriptGlobals.h along with them, so that every call that still relies on them stops compiling and has to be given a locale.

Variant is the exception. A value has no engine to ask, so reading ScriptGlobals is the honest answer there. I'll put that in one named helper inside Variant's source with a comment explaining why. The parser passes its own locale_, and DisplayFormat's FormatValue gains a locale parameter. Its callers, and the declarations in ValueFormat.h, still need to be updated. A test should run STRTODATE under a parser whose locale differs from the global one and check that the parser's locale is the one that wins.